The services language code depends on every caller passing the Kaldoran language identifier in, and it silently treats "identifier plus one" as the older Kaldoran value. The check should instead rely on the project's own defined identifiers for both Kaldoran values, so callers cannot get it wrong.

Today ServicesLanguageCode takes a kaldoranId argument and returns "KD" when the setting is present and equals kaldoranId or kaldoranId + 1. The only caller outside the test, in OnStartActions, passes LANGUAGE_ID_KALDORAN. That makes the caller responsible for knowing the identifier, and the "+ 1" hides a real fact (the older value of the same language) inside arithmetic. I could keep the parameter and add a second one for the old identifier, but both values are fixed language definitions. So I include eidkd_lang.h here, compare against LANGUAGE_ID_KALDORAN and LANGUAGE_ID_KALDORAN_OLD, and drop the third parameter.

The header declaration and its comment have to change with it, and so does the call in OnStartActions. The test should pin both Kaldoran values to "KD", the neighbouring values on each side and an unrelated value to "EN", and an absent setting to "EN" even when its value would match. It probably needs the literal values 240 and 241, assuming those are what the constants hold.